Closing the registration window does not end its work. Its verification-code countdown keeps ticking on the hidden window, and every click on the registration entry adds another window object that is never released. What I want is for closing the window to end its countdown and requests, and for closed windows to be dropped the next time one opens. Idle timers and piled-up objects shouldn't outlive a window the user has already dismissed.

Right now a window counts as closed only when its host has lost the native window or the host itself is gone. Closing the window hides it, so `closed()` stays false and `stopAll()` never runs. The scheduler timer named by `m_timerName` keeps firing and the send-code button keeps counting down. The owner also probably keys cleanup off `closed()`, which explains why `registrationWindows()` keeps growing. I'll bind a close handler on the host that sets a `m_closed` flag and calls `stopAll()`, returning false so the default hide still happens. `closed()` will also report the flag. I don't want to destroy the object from inside its own close callback, because `this` is still in use there. Deferring the release to the owner's next opening avoids that.

The tests need to pin two things. First, in the existing flow, after two windows exist and the front one is closed, pumping until `closed()` turns true and then opening another still leaves the count at 2. Second, a new test sends a code, waits for submit to enable, and advances the scheduler 1000ms to reach "9秒". It then closes the window and advances 3000ms more, and the button text must still read "9秒". That proves no tick fires after the close. The count staying at 2 checks the owner's pruning on open, so that it actually drops closed windows.